When an 8-bit 4:2:0 video-range source is re-encoded with no resizing, cropping or other change to the picture, it goes through BGRA on the way to the YCbCr encoder. That round trip clips anything outside the nominal range and alters chroma. Such pictures should reach the encoder as their original planes.

Right now the reader hands the encoder either x420 (for ten-bit plans) or bgra8, so 8-bit video always goes through RGB. The format description gives me `chroma420`, but nothing about sample depth or where the chroma is sited. That means the encoding side can't tell when a stored picture could go to the encoder as it is. I'll add an `i420` decoded subtype next to `bgra` and `x420`, for 8-bit 4:2:0 planar output. I'll also add `bitDepth` to FormatDescription, with 0 meaning unknown, and `chromaSitedLeft`, which defaults to true because the writers store chroma on the even columns.

Elsewhere, the encoder chooses i420 only for a stream with no unpacker, no composed source and no packing. It also needs an 8-bit, left-sited 4:2:0 source whose range isn't full, with the same size on both sides and a resizer that keeps the picture. That check has to happen earlier, so resizer construction moves into addVideo. The stream parsers still need a look to make sure they actually fill in bitDepth and siting. If they don't, an unknown depth of 0 quietly falls back to BGRA. Tests should confirm that an unchanged 8-bit video-range source keeps its out-of-range samples, and that full-range, 10-bit, center-sited and resized sources still take the old path.